Two things in find and replace mislead the user today. First, a regular expression that the engine gives up on for a line, such as `(a+)+$` on a long run of "a" ending in "b", is reported as if it had no match. The count and the find-all summary should say the expression is too complex, and the other lines should still be searched. Second, 全部替换 can build an item far larger than an import may be. It should refuse that with a warning before anything changes. A 全部替换 across many lines with mixed line breaks must also stay one undo step.

Right now `FindBar::showCount` passes `TextSearch::countText` only the index, the known count and whether the search is complete. Nothing in it can tell "no match" apart from "the engine stopped trying on this line". `replaceAll` calls `TextSearch::replaceAll` on the editor's document and uses only the number replaced: zero beeps, anything else sets "已替换 %1 处". Nothing checks the size of the result first. Nothing checks whether part of the search was abandoned, either, so a replacement could silently cover only some of the text.

The cause of the first problem is that an engine match-limit failure on one line probably gets treated as an ordinary miss. The fix needs a flag on the matches that records the engine gave up, probably `engineGaveUp()` on `DocumentMatches`. `countText` then takes that flag and appends "表达式过于复杂", and the results panel summary does the same. I prefer carrying the flag next to the count over stopping the whole search. One pathological line should not hide real matches elsewhere, so the count becomes "≥ 1" with the note rather than a bare number.

For the second problem, the size limit belongs in `replaceAll` itself, checked before the document is touched. That way there is nothing to undo and the item stays unmodified. To show the warning, `FindBar` needs a message prompt as well as the beeper. Its constructor will take a `MessagePrompt`, and whoever builds the find bar, probably `DocumentWindow`, has to pass one. For the same reason I refuse a replace-all when the engine gave up anywhere: replacing only part of the matches would be worse than doing nothing.

The first test pins down both halves of the complexity case. A line of thirty "a" plus "b", searched with `(a+)+$`, should make the engine give up. With a following line "aaa", the bar should read "第 1 处，共 ≥ 1 处，表达式过于复杂" and select "aaa". Once find-all finishes, the summary should read "1 项中共 ≥ 1 处，表达式过于复杂". When the hopeless line is the whole item, both labels should read just "表达式过于复杂" and nothing should be selected. This is the edge where it would be easiest to fall back to "找不到".

The second test stores "a\r\n" 2,200 times and replaces each "a" with 32,000 "x". The comment in the test puts that at about 70 MB, over the 64 MB import limit. Exactly one message should appear, with the text about exceeding 64 MB, the title 全部替换 and style WarningOk. The stored text should stay exact, and the document should be neither modified nor undoable.

The third test guards the undo behaviour once `replaceAll` is reorganised. The text repeats "a b a\r\nno\nab\r" 300 times and ends with one more "a", so the count must read "已替换 901 处". It mixes \r\n, \n and \r, because the stored line breaks probably differ from what the editor holds, and a per-line rewrite could lose them. One Ctrl+Z in the editor must bring back the stored text exactly and leave no further undo and no modified flag. Ctrl+Y must restore the replaced text. The existing `replaceAllIsOneUndoStep` covers a single small case, and this one covers many lines with several matches on some of them.